The speed buttons (TSpeedButton) cache their rendered faces, but the cache does not account for the active colour scheme. After switching between the classic, dark and high-contrast schemes, a button can keep showing a face drawn for the previous scheme. Separately, when the settings ask for struck strokes, a struck digit (the white-coloured one) is told apart from the others only by its colour. In some schemes that colour is faint and hard to distinguish. A struck digit should also be visibly crossed out, so players never have to rely on colour alone.

TSpeedButton::face() keeps a static map from a tuple key to a QPixmap. The key holds the caption, a colour, sizes, the device pixel ratio and optional fill and ring colours. The face is painted with platform::resolve(m_fontColor), so what the pixels look like depends on the current scheme. The scheme is not in the key. Once the scheme changes, an old face is found in the map and returned unchanged. I add platform::scheme() to the key to fix that. Now that the help pictures are generated once per scheme, it matters in practice, because the same button gets drawn under several schemes in one run.

For the struck digit, the font colour is platform::kWhite. When platform::strokesStruck() is on, I draw a diagonal line through the text's ink box after the caption. I take the box from the font metrics' bounding rect for the same alignment, widen it by 2 pixels on each side, and run the line from low left to high right, a quarter of the height in from the bottom and the top. The pen uses the same resolved colour, with a width of std::max(1, (m_pointSize + 4) / 6) so it grows with the font. That call needs <algorithm>. I also put whether the colour is kWhite into the key. strokesStruck() itself is not in the key, so I still need to check whether toggling that setting invalidates the cached faces some other way.

A test should render a white-caption button with strikes on and confirm that line pixels appear outside the glyphs. It should also check that the same button renders differently after a scheme switch, which proves the cache does not hand back a stale face.